Image targets are slow. Each new image page starts on fresh pixel memory, and every raster image that arrives line by line gets a new buffer of its own. That buffer is then converted again before it is painted. For a screenful of pixels, touching new memory costs more than the drawing itself, so repeated pages and repeated raster images of the same size waste most of their time. The aim is to make these cases much faster with no visible change. A new target, or a new image, must never show anything left over from an earlier one.

For an image target, `Xpd::Make` now builds a fresh `Bitmap` with `Bitmap::Create` and draws into it through `Graphics::FromBitmap`. A raster image follows this path. `sStartImage` allocates another `Bitmap`, and `sImageLine` copies each line into its row, then rewrites alpha to 0xFF or 0. `sEndImage` hands the bitmap to `sDrawBitmap`, which calls `NewSurface` to build a premultiplied cairo surface, paints it and destroys it. So every page and every image pays for new memory, which page-faults as it is first written. Every image also pays for a second buffer and a per-pixel premultiply pass.

My plan is to keep pixel memory once a target is done with it. I want a small process-wide pool of blocks: at most `kSpares` of them, each no larger than `kSpareBytes`, guarded by a mutex. The pool is never destroyed, so a target ending during program exit still finds it. A block is taken by exact byte size. Allocation uses nothrow `new`, so a failure becomes `Status::OutOfMemory` instead of an exception. When the pool is full, the oldest block makes way.

The picture wraps a pooled block through `Bitmap::Wrap`. The page draws into its own ARGB32 surface over another pooled block, and that surface carries cairo user data that returns the block when its last reference goes. This needs a new `Graphics::FromBitmapOnSurface` that takes over the surface and stores into the bitmap on flush. I could keep `Graphics::FromBitmap`, but it probably makes its own surface, and that memory would not be reused. For raster images, `image_` becomes the cairo surface itself and is kept for the next image of the same width and height. Lines go straight into it already premultiplied: a covered pixel is opaque, so its colour stays as it is; an uncovered one is all zero. `sDrawBitmap` and the image path then share one `PaintSurface` helper.

The hard part is stale memory, because a reused block holds whatever an earlier target left in it. The picture gets a memset to zero, so it reads as transparent until the first flush. The page surface is not cleared at the point it is made; `Make` clears it with the background further on. An image stopped early leaves its top rows, from `image_line_` to `image_height_`, untouched by lines, so `sEndImage` zeroes them before `cairo_surface_mark_dirty`. On a PDF or PostScript page, cairo holds onto painted sources until the page ends, so a reused `image_` could still be referenced. I call `cairo_surface_flush` in `sStartImage` to detach those uses before rewriting the pixels.

A few more points follow from this. The state needs a `receiving_` flag, because `image_` now outlives an image. An abandoned image simply clears the flag and paints nothing. A size change destroys the old surface. Zero or negative sizes are now rejected up front. The destructor destroys `image_` and resets `picture_` before returning `picture_pixels_`, since the bitmap points into that block. Separately, `NewSurface` and `StoreSurface` can skip the arithmetic for fully opaque and fully transparent pixels, which are the common case.

The tests should cover several things. One test draws several same-size images on one page: one solid, one abandoned after all its lines, and one stopped after 20 of its 48 lines. Only the rows each painted image received should show, with white elsewhere. The same sequence goes onto a PDF, is rastered by gs, and must match the image page. A second test checks that a target made right after another of the same size shows nothing of the earlier one. Its page starts as its own background, its picture is transparent before flushing, and rows an image never received show the background.